The benchmarks run a fixed, large number of iterations (for example 21 ffmpeg starts, 300 echo starts, 600 decoded frames). A quick smoke run therefore takes a long time. We want a short mode that runs only a handful of iterations, so the benchmarks can be checked for breakage cheaply, while the full counts stay the default.

Today BM_FfmpegVersion and BM_EchoStart in this file hard-code Iterations(21) and Iterations(300). The frame-stepping benchmarks elsewhere hard-code 300 and 600. Because of this, any run of the suite, even one that only checks that the benchmarks still work, pays the full cost. The default counts are chosen for stable timings, so I keep them as the normal value. I also add a small short-run value next to each one: 2 for the ffmpeg start, and 3 for echo and the frame steps. The choice between them goes through one shared helper in the tarsel::bench namespace, tarsel::bench::iterations(full, short), declared in a common header, bench_short.h. This means every benchmark file decides short mode the same way, instead of each file reading its own switch.

Passing both numbers at the call site keeps each benchmark's short count visible next to its full count. The short counts stay at 2 or more. FrameStepReady divides by k - 1, which would make no sense for a single picture, so one iteration would probably be too few. A test should pin down that the helper returns the full count by default and the short count only when short mode is requested. The other benchmark files still need a look for hard-coded Iterations calls.